The grammar-driven parser spends a lot of time per sequence attempt. Every quick skip check re-tests several conditions against the nesting limit. Runs of characters from a class, like a digit or identifier repetition, are matched one recursive call per character. Compiling a grammar allocates a token list for every sequence. Parsing and grammar building should be faster, with the same results and the same failure positions.

The skip checks in cannotStart, cannotStartAfterBlanks and choiceCandidates each test m_continueOnRemarks, m_depthExceeded, OnNewNode and OnRefuseNode, plus the current depth against m_maxParseDepth minus that set's own depth. I want to fold all of that into one precomputed threshold. That threshold, m_quickDepth, gets refreshed when the include or remark state changes. To compute it without a per-set lookup, the Program needs a single bound: the largest depth, blankDepth and choiceDepth over the grammar. It also needs a few extra levels for the parser's one-step reads. I record that bound as Program::skipDepth.

The one-step reads are the other half. A sequence that is just one repetition of a character-class sequence, such as (#) or ({@|#|_}), can consume its whole run in one step. StartSet::classRun names the class's sequence, or holds -1 when the sequence is not such a run.

I also want to mark two facts on Sequence at compile time, so the parser stops working them out at runtime. allOptional says every token is optional, or there are none. singleRule says the sequence is a single rule reference. A test should check that failure positions and suggestions are unchanged near the depth limit, with remarks and node callbacks present, and across long class runs.